The sound decoder can only run as a blocking loop on its own thread. It waits for the song to be published, then polls the shared control block until it is told to halt. A browser build has no threads, so there is nothing that can host this loop, and the web player gets no sound. I want the same decoding behaviour to be drivable from outside, one piece of work at a time, whenever the host needs sound. The threaded host must keep working as it does today, with the same wait-and-poll behaviour.

Today decoderProgramMain takes the shared memory and a halt flag and does everything inline. It spins with usleep until songPublished reports both songLoaded and songReady, then builds a SongDecoder on the stack from songOffset and songLength. After that it loops. It follows a changed seekRequest by calling seekTo with seekSample. It fills the current block when playing is 1 and that block's full flag is 0. Then it records blockSeek, marks the block full and flips current between the two blocks. When there is nothing to do, it sleeps. All of its state lives in local variables: the decoder, current and seekHandled. That is why nothing outside the thread can drive it.

The fix is to lift that state into an object and make one loop iteration a method. That object is DecoderProgram, with memory_, control_, a unique_ptr<SongDecoder>, current_ and seekHandled_, and step() returns whether it did work. The alternative the code suggests is to keep a loop and give it a "run once" flag. That still leaves the song-wait phase as a blocking spin, which a browser host cannot afford. So I fold the wait into step() instead: while decoder_ is null it checks songPublished and returns false, and it creates the decoder lazily once both flags are set. decoderProgramMain then becomes a thin wrapper: construct, call step until halt, and usleep whenever step returns false. The threaded behaviour is preserved, including the halt check before anything starts.

SongDecoder has to be declared in the header only as a forward type, so the unique_ptr needs an out-of-line destructor in this file. It also means SongDecoder can no longer sit in the anonymous namespace, because a class with external linkage holds it. I close the namespace before SongDecoder and reopen it for songPublished and fillBlock. One ordering detail matters: the seek is handled before the playing/full check, so a seek is taken even while paused or while both blocks are full, exactly as before. The web side probably also needs its own way to jump within the music; a playerJumpTo entry point comes along with this. How the browser host schedules step() still needs a look on that side.

A test should drive DecoderProgram over a prepared memory image. Before the song is published, step returns false and fills nothing. After publishing with playing set to 1, step fills block 0 and then block 1, and the next step returns false while both are full. Bumping seekRequest causes seekTo and stamps the new value into blockSeek for the next block filled. With playing at 0, step returns false but still records a new seek.